Exports lose information that users need. The notes the export collects along the way, such as a bitmap that cannot be found or a weight on a missing bone, never reach the caller, so nobody can report them, even when the export stops early. A clip list that uses the same name twice makes both clips write one file, which can mix keys from two clips. Also, the rule for how each content type is saved (one file, one per clip, or none) is private to the export code, though other callers need it.

Today `RunExportSteps` builds an `ExportOutcome` and returns it from several places. It returns when the whole-range fallback has an end before its start, when `BuildScene` fails, when `context.samplingRefused` is set, when `BuildValidationReport` reports a problem, and after saving. The context gathers notices while it builds, but none of these paths copies them into the outcome, so the caller never sees them. The header is gaining a list of notice strings on `ExportOutcome`, and every return path has to fill it. On a stop, the notices gathered so far still explain what happened. I move `context.notices` into the outcome next to each `EndProgress` call, including the early sampling refusal inside the empty-clip branch, so no exit misses them.

For clips, `ReadClipList` returns records in list order, and the file each clip writes is named after the clip. Two records with the same `Name` therefore target one file. The later save overwrites the earlier one, and a file could even end up holding keys from both. I could refuse the export outright, but the observable result already favors the later clip. So I keep the last occurrence of each name and drop the earlier ones before anything is built. That saves the wasted conversion and makes sure every written file belongs to exactly one clip.

The dedup walks the list with an index. It erases the current record whenever `std::any_of` finds a later record with an equal name, and advances only when there is none. That way three clips of one name leave just the last, and the relative order of the survivors stays as it was. The cost is quadratic, which is fine for a clip list. The comparison is exact on the wide name. Whether names that differ only in case should also count as the same file on the host still needs a look, as does any trimming `ReadClipList` may already do. The dedup runs before the `clips.empty()` check, and removing duplicates never empties a non-empty list, so the whole-range fallback behaves as before.

`SaveKind` and `SaveKindOf` currently live in the anonymous namespace. Other code, probably the command-line front end that predicts which files an export writes, needs the same rule instead of a copy of it. So the enum goes into the header, and `SaveKindOf` moves below the namespace's closing brace with unchanged cases. The old comment above it can go, since the header now documents it. I need to check that no other translation unit defines its own `SaveKindOf`, which would now collide.

Tests should cover several cases. A list with a repeated name should convert only the later clip, using its frame range. Distinct names should keep their order. Each stop kind (sampling, profile, validation) should return whatever notices were gathered before the stop, and a successful save should return them too. Finally, `SaveKindOf` called from outside should give the same kinds per content type and option as before.